Area downscaling is noticeably slower than it needs to be. For each destination row, it recomputes the horizontal sums of every source row it covers. When a source row lies on the border between two destination rows, that row is summed twice. On top of that, every output channel is rounded with a full 64-bit integer division. I want this routine to run faster with output that stays byte-for-byte identical: the same round-to-nearest, halves-up result for every pixel, across all source and destination sizes the routine accepts.

Today `AreaDownscale` walks each destination row `Y`. For every source row in its `Span` it calls `SumAcross` into the `Across` buffer, then accumulates `W * Across[C]` into `Sum`. Each channel is finished as `(2 * Sum[C] + Total) / (2 * Total)`. `Across` holds unweighted horizontal sums, and the row weight is applied afterwards. So the `Across` content for a given source row does not depend on which destination row asked for it. When consecutive spans meet on a shared border row, the second `SumAcross` call repeats the first exactly. I keep the index of the row currently held in `Across`, starting at -1 so it never matches, and skip the call when the requested row is the same one. This only catches reuse of the most recently summed row. That is probably the only overlap, since spans of neighbouring destination rows should touch at most at one border row. It is still worth a look at how `Rows` builds its spans.

The division runs once per output byte with the same divisor, `2 * Total`. I want to replace it with a multiplication by a precomputed double reciprocal, then correct the quotient. The code notes that sums stay below 255 x 32767 x 32767, which is under 2^40. So `N = 2 * Sum + Total` stays far below 2^53 and converts to double exactly. The only error then comes from the rounded reciprocal and the product, and that leaves the truncated quotient off by at most one. One check in each direction (`Q * Twice > N` to step down, `(Q + 1) * Twice <= N` to step up) restores exact floor division. I keep this in a small helper built once from `Total`. I prefer it to a fixed-point magic-number divide, because it stays simple and obviously correct for any `Total` in range.

A test should compare the new output against the plain division formula for many `Sum` values. It should include exact halves (N an exact multiple of `2 * Total`), values one below them, and sums near the documented maximum with the largest `Total`. It should also downscale at non-integer ratios where spans share border rows, and at 1:1, and check the images match the old results exactly.